The PL/SQL editor has no memory of the files it opens. Users want a recent-files history of the last 25 files, newest first, that can be picked from a list and pruned. It is kept in PL_SQL.INI, section EDITPL, keys HFILE1 to HFILE25, with each value in the form name/directory/time. The editor also needs a way to jump from a selected IF, OPEN, LOOP, FOR, BEGIN or "(" to the token that closes it. The tools panel needs to insert a table's columns as a comma-separated list with an optional prefix. This logic should be testable without a window.

The editor's window-less logic unit currently holds the compile side: blocks, headers, error places, and the ErrorList with its stepping and describe(). Nothing there handles a file history, finding a keyword's twin, or building a column list. The window is about to gain a history list, a tools panel with users, tables and columns queries, and a twin command. I want the rules behind those to live in this unit, next to ErrorList, so they can be tested without widgets. The window then only wires them up.

For the history I keep a plain list of entries, each holding a name, a directory and a time text, and I read and write them through platform::IniFile. I don't add a separate settings mechanism, because the values have to stay in the stated PL_SQL.INI layout. Parsing splits at the first "/" and at the last one. That way the name ends at the first slash, the time starts after the last, and a Unix directory full of slashes still comes through whole. The time is written as yyyy.MM.dd HH:mm:ss in local time, so comparing the strings as text orders them by time. Sorting is a stable sort, newest first, so entries with equal times keep the order they were read in. Reading asks for each HFILEn with "X" as the default and stops at the first "X". That covers both a gap in the keys and an explicit "X". Values that don't parse are skipped, not treated as the end.

Writing erases the section and writes the sorted entries back from HFILE1 on, so no stale high-numbered keys survive a removal. A failed erase only counts as an error when the file actually exists. The first write into a fresh config folder has nothing to erase. touch() matches name and directory exactly, case included, and refreshes the time of a matching entry. Otherwise it appends while there are fewer than kMax entries. At 25 it replaces the oldest, and min_element gives the first of several equally old ones. remove() rejects an index out of range and writes the rest. listLines() upper-cases the name, drops its last four characters (the extension), adds nine blanks and then the directory.

The twin search is a depth count that starts at 1 and scans from the selection's column to the end of its line and then the lines after it, all upper-cased. An opening token counts only when the text before it in the rest of the line is blank or the allowed prefix, as with ELSE before IF. A closing token counts when ";" is the next non-blank character after it. CLOSE may also be followed by a blank and a cursor name, dotted or quoted, and then ";". "(" and ")" skip these word rules. Whichever counting token comes first moves the depth, and the search returns the line, column and length where the depth reaches zero, or nothing. A negative line or an unknown selection gives nothing, and the column is clipped to the line's length.

importColumns() just puts the prefix in front of each column and joins them with ", ". The header needs the new declarations and QDateTime and optional. The source needs the ini and QFile includes.

Tests should pin the exact ini text after a few touches, and a round trip of a slash-laden directory. They should check that a refresh moves an entry to the front, that case tells names apart, and that a removal survives a reread. They should also cover the 26th file replacing the oldest, reading stopping at a gap or an "X" while equal times keep their order, and twin cases for nesting, ELSE IF, CLOSE with a cursor name, and parentheses.